In the maintenance dialogs, pressing Escape does nothing. This covers the ID-list maintenance, the group maintenance and the small ID-content and list windows. Users have to reach for a close or cancel button with the mouse, which is not how such dialogs normally behave. Escape should cancel whatever is on screen: first an open edit or sub-view inside the dialog, and otherwise the dialog itself. The UI playback test should prove that Escape really closes the ID-list and group maintenance dialogs that the maintenance menu opens.

Today PlayTheAddressing walks the maintenance menu items MENTE_1 and MENTE_2. It opens IDLIST_MENT and MGPMENT and closes each one through PlayModal. PlayModal checks the modal, keeps a picture of it, then finds a QPushButton by name and clicks it. Both menu items pass "Command1", so the test only proves the button closes the dialog. It says nothing about the keyboard. On the form side, none of the close buttons is marked as the cancel button, which is probably why Escape does nothing.

The fix on the forms is to mark the closing buttons as cancel. In IdRowEditor both Command1 and Command6 sit at the same position, so whichever is showing takes Escape: the handle edit's cancel, else the dialog's close. MGPMENT marks Command1 for the dialog and Command12 for the member view. IDNAIYOU and Form4 mark their single Command1. I still need to check that hidden cancel buttons are skipped, so that Escape cancels only what is visible.

For the test, I would rather not add a second helper. I let the existing close argument take a special value, "Escape", and send Qt::Key_Escape to the modal with QTest::keyClick. Any other value is still looked up as a button name, so other callers are unchanged. No real button is named "Escape", so the value is unambiguous. The update to the comment above PlayModal documents it. Both menu items now pass "Escape". The test should pin down that each modal actually closes on the key. Otherwise the player still finishes, but the modal stays open. The first-row check of List1 stays as before. The IDNAIYOU and Form4 changes are probably not driven by this test and may want coverage of their own.